Limit checking now lives in its own guard, which the GUI, the send tool and the line session all judge lines through. The fuzz target still drives the old free check and the old limits read/write from the settings side. So fuzzing no longer exercises the path real sessions take. It should feed each line and its reply through the guard as a session would: judged, then sent, then answered. It should also round-trip the same bytes through the guard's limits reader and writer, requiring any breach to describe itself.

Today the fuzzer splits the input into line/reply turns. For each line it checks that any reading has a finite number, calls `Check(limits, line, known)`, and requires a non-empty `Describe` of any breach. Then it records the reply into `InstrumentSettings known`. After the loop it reads the whole input as a limits file with `ReadLimits` and requires that writing and re-reading gives back an equal `Limits`. All of that goes through `settings/limits.h`. The other code now uses `guard::Guard`, `guard::Limits`, `guard::ReadLimits`/`WriteLimits` and `guard::Describe`, so the fuzzer tests a path nothing else uses.

I'll include `guard/guard.h`, build a `zrt::guard::Limits` with the same bands as before, and hand it to a `Guard` via `SetLimits`. Per line I call `Judge`, and if the verdict carries a breach, I require a non-empty `Describe(*verdict.breach, 2)`. I check any breach, not just refusals, because a breach should describe itself whichever kind it is. Then I call `Sent(line)` and `Answered(line, reply)`, the same order the session and the send tool use, so the guard's own notion of what is known follows the fuzzed replies. I still keep `known.RecordReply`, because `PresetText` and the loop over `known.All()` still work from `InstrumentSettings`.

The limits round trip stays the same in substance, just with qualified names: anything `ReadLimits` accepts must survive `WriteLimits` and come back equal. Empty limits probably now write as sections without keys; the remembered-settings code treats that text specially. So the round trip of an empty `Limits` is worth keeping under the fuzzer. The reply passed to `Answered` is taken as the next line's text, which may be empty at the end of input. The guard must tolerate that without crashing.